When the term-update window finds a league with no tool key, it saves its whole in-memory copy of the settings file to record an empty key. Anything another program instance saved to that file since it was loaded gets overwritten. Only the missing key should be added, on top of whatever the file holds at that moment. The file should be written only when something actually changes, and not at all when the window refuses the registry.

Today readTool, on finding no tool key, sets the key empty on the Settings it was handed, then takes the exclusive FolderLock and calls save(). That Settings was read earlier, before the lock was held, so save() writes back a stale snapshot and loses any change another writer made in between. saveSession already does the right thing: it locks, reloads with Settings::loadFrom, applies its edits and saves. I want that read-modify-write pattern available to any caller. So I am declaring updateSettings in this header. It takes a callback that edits the fresh copy and returns whether it changed anything, and the file is saved only when it did. saveSession becomes a thin wrapper over it.

A file that cannot be read must raise LeagueError, not get written over. In the term-update code, readTool now only reports through a flag that the key is missing. The empty key gets stored after readTeamNames accepts the registry, and the store skips the save if another writer has added the key by then. Tests should cover three things. A key written by another writer after the first load must survive the store. An unchanged edit must leave the file alone. A refused registry must cause no write.